When an archive is opened, saved pairs in the output file whose catalogue code matches no free catalogue record are dropped from the screen without any notice. The articles just show up as to associate. If the user then saves, the pairing is lost from the file. The user should be told at opening how many saved pairs could not be restored, and which codes. Before leaving or reopening, the prompt should also warn when such pending lines would be lost. This way, work saved earlier does not vanish unnoticed.

Right now LeggiArchivi asks "Dati modificati,Salvare?" only when h.DatiModificati is set. It reads the output file into a plain vector of strings and calls ApplicaFileOutput, which returns nothing. Any saved line whose catalogue code finds no free catalogue record is dropped without a word. The internal article looks unassociated, and nothing tells the user a saved pair was not restored. The old IndiceCatalogo only matched by code, so a record with the same code but a different line code could also be taken wrongly. The reading side now also matches by line code. Articles it cannot restore keep their saved line in RigaSalvata, and Collega and Marca clear it once the user decides.

In this function I switch righeOut to FileOutputLetto, which carries the lines plus the file's identity for the later save check. I keep the EsitoRipristino that ApplicaFileOutput returns and pass it to AvvisaAbbinamentiSospesi. I call that after MessaggioStato is set, so the warning comes once the grids and labels are refreshed, not inside the OccupatoDurante block. The leave-prompt goes through DomandaPrimaDiLasciare. It returns the question text, or an empty string when nothing needs asking. That lets it add a mention of pending lines even when DatiModificati alone would not ask. I'd rather have one helper shared by every exit path than widen the condition here only.

Tests should cover these cases:
- An output file with a code absent from the catalogue gives a nonzero sospesi count and lists the code.
- Many distinct missing codes set altriCodici.
- Reopening with pending lines and no edits still asks the question, and Annulla leaves the state untouched.
- A clean file triggers no warning.